An endless recursion in a script should stop with "Fehler 2: ungültige Parameter" and a normal exit, whatever stack limit the process runs under. Today, when the stack limit is small (for example 256 KiB or 1 MiB), the depth guard overestimates the available stack. The interpreter can then crash instead of reporting the error. The guard should follow the thread's real stack.

Right now StackGuard reads RLIMIT_STACK and never takes less than 2 MiB. It then counts usage from m_stackBase, the frame of the outermost evaluation, and treats the stack as exhausted once that usage plus the 1 MiB stackReserve passes m_stackSize. On a 256 KiB limit the guard believes it has 2 MiB, so recursion runs off the end of the real stack. The reserve alone is also larger than that whole stack. Counting from the outermost evaluation also ignores whatever the thread used before it.

I'll ask pthread_getattr_np and pthread_attr_getstack for the thread's lowest address and size. I'll store that address in a new m_stackEnd and have exhausted() compare the frame against it directly: below the end, or within the reserve of it. If the query fails, I keep the old relative measure but drop the 2 MiB floor. I'll cap stackReserve at a quarter of the stack size so a small stack still leaves room to recurse. The test should set the child's stack limit to 256 and 1024 KiB and check for a normal exit, exit code 1, and the error on line 5.